Every allocation point currently carries its own failure text as a literal string at the call site. The same text sits in several places, and what a failure prints depends on which literal the caller passed. The out-of-memory failures should instead come from one table of named messages: each point is an event with an id and any fields. The printed lines must stay exactly as they are today. A heuristic that has no allocation point of its own must be able to say so. Tests and the dialogue should then be able to tell failures apart by event, not by comparing text.

Today `alloc_point` takes a `std::string_view` holding the full lines to print. It bumps `detail::g_points`, traces the text when `g_trace` is set, and calls `raise_error(Error::Kind::out_of_memory, text)` from `runtime/fatal.hpp` when the count reaches `g_fail_at`. `alloc_point_with` builds a `std::string` lazily for run values. `in_alloc_region` turns `std::bad_alloc` into the same raise with the same text. So every caller keeps its own constant, such as the READK and FPRTIN cube texts and the CV copy text. The text is the only identity a point has.

The need is to move this onto the project's message model. An `Error` should carry an event id and fields, and the dialogue should render the lines through the message table, which probably means through something like `message_lines`. Once points are named events, their text no longer depends on the caller's string. I would switch the header to include `brevot/error.hpp` and stop using `fatal.hpp` here. `alloc_point`, `in_alloc_region` and `trace_point` then take a `MessageId` or a `Message`, and the raise becomes `throw Error(event)`. `alloc_point_with` takes a traced `Message` and a maker that returns a `Message`, so values are still only built when the point fails. One alternative would keep string overloads beside the new ones, but that leaves two ways to spell a point and invites drift. The old raise also named the kind explicitly. I need to check that the error type gives these events the out_of_memory kind from the table, so the exit behaviour stays the same.

I also want an overload that takes a whole `Message`, for points with fields and for points chosen at run time. A heuristic may have no such point and hand over `MessageId::none`. That overload checks `present()` and returns early, before counting. An absent point therefore does not shift the numbering that `BREVOT_TEST_FAIL_ALLOC=k` relies on, and it never shows in the trace. That is deliberate: "no point" has to mean no point, not a point with empty text.

The primitive sites keep their exact legacy lines through a helper, probably `primitive_point`, that wraps the literal as a `Message`. This matters for the SSM hold site, whose first line has no line end. That byte-for-byte oddity must survive the move, so I keep the literal unchanged and only change the type. The SSM size checks and the `bad_alloc` catch then throw `Error(kSet)` directly.

Other files have to follow. The READK code uses `MessageId::alloc_readk_cube` for both the point and the word-reading region, and its file failures become `in_dat_unavailable` and `write_failed` with the file name as a field. The FPRTIN code uses `alloc_fprtin_cube`, and `TextFile::write_failed` passes `name_` as a field. The CLI renders the stdout failure through the table. I still need to look at any remaining callers of `raise_error` with out-of-memory text, and at the table entries themselves, so each event renders exactly the old lines.

Tests should pin down several things. For each k, the output of a failure injected at point k must match the old output exactly, including the hold site's missing newline. The trace must still give one line per point, in the same order. A `none` event must neither count nor trace, so the k numbering stays stable. A `bad_alloc` inside `in_alloc_region` must produce the same event as an injected failure at that point.